When a dialog hides the control that has the keyboard focus, for example when one table is swapped for another on a tab change, the focus is dropped entirely. After that, Enter, Escape and Tab do nothing. The dialog should keep the keyboard so these keys still work.

At present, CWnd::ShowWindow sets g_focus to nullptr when hiding a window that holds the focus or contains it. That leaves nobody to receive keys. In a dialog, Enter and Escape can no longer end it, and Tab cannot move to the next control. The fix is to give the focus to the parent when the hidden window is a WS_CHILD whose parent is a live dialog with a pWnd. Going through parent->pWnd->SetFocus(), rather than assigning g_focus directly, should probably let the usual focus notifications run. Windows that are not inside a dialog keep today's behaviour of clearing the focus.

SetFocus sends messages, and a handler could destroy this window. So I need to check IsWindow() afterwards and return wasVisible before touching m_hWnd again. The test focuses IDC_EX_STEPS and hides it. It then expects CWnd::GetFocus() to be the dialog, expects Enter to end with IDOK and Escape with IDCANCEL, and expects Tab to land on IDC_EX_NAME.